Several playback tests each build their own "distinct" stereo test source: a slow per-channel sine plus a small ramp, so that a read from the wrong place shows. The formula is copied from file to file, which invites drift and hides intent. Every test should build this kind of source from one shared definition, without changing the sample values any test relies on.

In this test file a local `distinctSource(id, seed)` builds a 480000-sample stereo source at the file's `rate` through `wek::test::functionSource`. Each sample is 0.2·sin(0.0007·i + 0.3·c + seed) + 1e-6·(i % 1000). The read-lanes tests repeat the same lambda with no seed, once in `longSource` and once inline for a source of variable length. Three copies of one formula probably drift apart sooner or later. I am moving it into the shared test helpers, next to `functionSource`, as `distinctSource(id, rate, n, seed = 0.0)`.

The helper takes the rate and the sample count as parameters. That covers the variable-length case, and the sources in the other file run at the same rate as this file's. A seed defaulting to 0 reproduces the unseeded copies exactly. Here `EditedDocument` still passes `start` as the seed and `480000` as the length, so the samples each region reads, and the expected values in `sources`, stay the same. No new test is needed. The existing tests must pass unchanged, which confirms the values did not move. Any other local copies of this lambda still need a search.